On high-DPI monitors, some main-menu items wrap onto a second line and their last word falls outside the item's box. One example is "Browse this CD" at 144 dpi. At 96 dpi every item fits on a single line. The text should grow with the monitor's scaling no faster than the boxes it sits in, so every visible menu item stays on one line at any dpi. A regression test should guard this.

At present, FormWindow::fontFor sets lfHeight to the point size times the dpi over 72, rounded with lround. That gives an exact 11 pixels for 8.25 pt at 96 dpi. At other dpis the rounding can go up, while the label boxes are laid out in twips for 96 dpi and scaled through twipsToPixels, some with only a pixel to spare. A 9.75 pt font at 144 dpi comes to 19.5 pixels, which rounds up to 20. The font then grows faster than its box, and DrawText with word-break pushes the last word onto a second line. I'll drop the fraction with std::floor instead, adding 1e-6 so that an exact whole result like 11.0 computed as 10.999… doesn't lose a pixel. I'm not widening the boxes, because that would disturb the 96-dpi layout everywhere. Rounding down keeps 96 dpi unchanged and only ever makes text slightly smaller.

For the test, fontFor moves from private to public in the window's header so that the test can select exactly the font the window draws with. The test walks lblMain from 0 to lblMainUBound and skips invisible items. For each item it measures the caption with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in a rectangle as wide as the item's scaled width. It then checks that the resulting height equals one line's tmHeight. The failure message should carry the caption and the dpi. The test runs at whatever dpi the monitor reports, so it bites on scaled displays.